The PNG writer test file does not follow the project's formatting style. Pointers and references are bound to the type rather than the name, trailing comments have two spaces before them, the file's own header is included after the test helpers, and several declarations and macro calls are wrapped differently from how the project's formatter lays them out. As a result, running the formatter creates noise and unrelated diffs. I want this file, along with its siblings in the codec code and tests, to match the project style exactly, with no change in behaviour, so later changes stay small and reviewable.

This test file builds sample images for each PNG colour type and bit depth and encodes each one twice, once in one shot and once streaming. Each result is decoded and compared with the expected RGBA. It also runs a netpbm cross-check and a large-image round trip. The logic is fine. The layout is the problem. It writes `const WriterCase& k`, `const char* name` and `const auto& row`, puts two spaces before `// namespace`, and includes `codec/PngWriter.h` after `PcxBuilder.h` and `PngReadback.h`. It also gives the `INSTANTIATE_TEST_SUITE_P` call a hanging indent with the arguments on their own line.

All of this comes from the file having been written under a different convention from the one the formatter now applies. The rest of the codec code has the same drift. The row filter, the writer's constructor and the banded-deflate test all use left-bound pointers and double-spaced trailing comments. So I am reformatting all of them together rather than fixing only this file.

I will let the formatter do the work instead of editing by hand. Hand edits tend to miss spots and reintroduce drift. A mechanical pass means the next run of the tool is a no-op. Every change has to be whitespace or ordering only. That means `&` and `*` move next to the name, and trailing comments get a single space. The empty `PngWriterRoundTrip` fixture body goes on its own line after the class head. The instantiation call is aligned to the opening parenthesis, which the wider column limit allows. In the writer and row filter, the same limit lets the last two members of the constructor initialiser list share a line and the one-shot compressor call fit on one line. In the banded-deflate test, a long shift-and-or expression breaks before the `|` operator. None of this touches an expression's value.

Include ordering is the one part that is more than cosmetic. Putting `codec/PngWriter.h` first, followed by a blank line, means that header must compile on its own. Until now it has been read after the test helpers, which could have hidden a missing include. I need to build after the reorder to be sure. The banded-deflate test gets the same treatment. Its own header comes first, then a blank line, then the other project header, then gtest and the standard headers. `<zlib.h>` moves into its own group at the end. The zlib names it uses, such as `Z_DEFAULT_STRATEGY`, `Z_RLE` and `uLongf`, are still declared before use because all includes come before the code.

I am leaving the two separate anonymous namespaces in this file alone. Merging them would be a structural edit, not formatting. The same goes for the comment text and the test names, since gtest reports them and any filters would depend on them. The `target_clones` and `always_inline` attributes in the row filter only get their pointer spacing changed. Their placement stays the same, so the per-processor variants are built exactly as before.

No new test is needed, because the behaviour must be identical. What has to hold is that the whole project still builds and every existing case still passes. That covers the eight `WriterCase` instantiations in both compression modes, the netpbm check where netpbm is present, the large-image test, and the banded-deflate thread-count cases. Running the formatter a second time should leave every touched file unchanged, which shows the pass is complete.